Loading a cached DMR user list is slower than it needs to be, because every appended entry is also lower-cased into a second copy right away, even if the user never searches. Reading the cache should skip that cost, and searching should still behave exactly as before.

Right now `append` writes each entry's ID and texts into `m_pool`. It then grows `m_lowerPool` to the same size and runs `lowerAscii` over the new bytes. `reserve` also reserves about 40 bytes per entry for the lower pool. So a bulk load, such as reading the cache, pays for a full second pass and a second buffer before anyone types a key. I want to defer that work: make `m_lowerPool` mutable and fill it lazily up to `m_pool.size()`, transforming only the tail past its current size. That way entries appended after a search still get covered incrementally, and the lower pool is never rebuilt from scratch. Dropping the reservation fits with that. Doing the work inside `matches` keeps every caller correct. But `filterUsers` calls `matches` once per entry, so it should prepare once before the loop and leave each `matches` call with only a cheap size comparison.

One edge case: a search on an empty key, or a country-only filter, never calls `matches`. It now still lower-cases everything through `filterUsers`, which is acceptable. I should check whether anything else clears or reorders `m_pool`, because the size comparison assumes the pool only grows. `sortById` probably reorders `m_items` only, but I need to confirm that. Tests should pin down three things: a case-insensitive match on entries appended after a first search, matching on the ID, and results that are unchanged after a load.